Updating an instance with a value that differs from what is stored only in its bits, such as a colour channel going from 0.0 to -0.0, currently uploads nothing. The buffer keeps the old bits. Every change the caller makes should reach the GPU buffer exactly as given.

Today `Store` in the mesh container compares the stored value with the new one using `==` and returns early when they are equal. That is the right idea: a sprite that only moves should only re-upload its matrix. The trouble is that numeric equality treats 0.0 and -0.0 as the same value, so the attribute is never marked and the buffer holds different bits from what the caller passed. NaN probably goes wrong the other way, always counting as changed. I could special-case floats, but attributes are glm vectors and matrices of floats, so the simplest general rule is to compare the raw bytes with `memcmp`. A `static_assert` on trivial copyability guards that rule.

Padding bytes could make equal values look different, but glm float types probably have none. The new check needs `<cstring>`. The test in SceneDatabaseGLTest should set `colour.g` to -0.0 after a real recolour, draw a frame, and expect the upload count to have gone up by exactly one more.